The memory check that runs before creating a mosaic underestimates what the creation really holds. It counts the mosaic, the grid picture, the library tiles, the encoded output and a fixed allowance for a saved project. It leaves out the working copies the creation draws with. It also ignores the main picture, which is stored in the saved project file as a BMP block. A small mosaic of a large picture, saved as a project, can therefore pass the check and then run out of memory. The estimate should never be smaller than the memory a real creation and save hold at once.

Today `creationMemoryNeed` adds up five terms. The first is the mosaic at three bytes a pixel, and the second is the grid picture. Third come the cell-sized library tiles, which are zero in self-mosaic mode. Fourth is the encoded output: a whole BMP with its row padding and 54-byte header, or a quarter of the mosaic for JPEG. Last, when a project is saved, it adds a flat `kProjectFixedBytes`. `checkMosaicFits` compares that sum with available physical memory and refuses with a "needs about N MB" line.

The sum leaves out two things. While it draws, the creation keeps its own copies of the table and the grid beside the new mosaic and grid picture. The old sum counts none of that. The second gap is the saved project file, which carries the main picture as a BMP block. That block is encoded separately and then copied into the whole file image, so both exist at once. A flat constant cannot cover this, because the main picture's size has nothing to do with the mosaic's size. The case that shows it is an 8×8 mosaic of 8-pixel cells made from a 3000×2000 picture and saved. The mosaic is tiny, yet the main picture's block is about 18 MB and is held twice.

I could raise `kProjectFixedBytes`. That would either waste headroom on every small picture or still fall short on a large one. Instead, the estimate should take the main picture itself. `creationMemoryNeed` and `checkMosaicFits` each gain a `const Picture&` parameter. When a project is saved, I compute the BMP block from the picture: each row is width times three, rounded up to a multiple of four, times the height, plus 54. I add that block twice, for the encoded block and its copy in the file image, on top of the fixed allowance. The working copies of table and grid do not scale with anything I can see from the settings, so they become one named constant, `kCreationWorkBytes`. It is added always, whether or not a project is saved. All arithmetic stays in `std::uint64_t`, so the largest grid must still not overflow. That test now has to pass a picture, and a `Picture::kMaxDimension`-wide one is the worst width.

The callers then have to change. `runCreate` passes `project->MainImage`. `openAndRender` also calls `checkMosaicFits`, with saving set to false. Which picture it should pass still needs a look there, though with saving off the main picture does not enter the sum. The header comment must describe the new terms. Because the constant is added everywhere, the refusal texts in the tests move. The 64×64 case now reads "needs about 13 MB … only 12 MB", and the 38400×38400 case moves from 8445 to 8458 MB. The "picture limit" tests just pass an empty `Picture{}`, since they throw before any estimate is made.

For the main test, I do not want to restate the formula, which would only check it against itself. The test should build a real project from a gradient library and run `runCreation`. It then asserts that the estimate is at least what was actually held at each stage. While drawing, that is the mosaic plus the grid image plus the work allowance. When saving, it is the mosaic plus `buildProjectFile` plus the main picture's `encodeBmp`. Writing the output needs the mosaic plus the real encoded BMP or the real JPEG at quality 75.

The rows should cover the default 48-cell grid in both JPEG and BMP, saved and unsaved. They should also include a tiny mosaic, the tiny mosaic of a large picture, which the old estimate probably fails, and a saved self mosaic with no tiles. That pins the estimate as an upper bound on what really happens, not on my own arithmetic.